Children started through the task runner always get the program's own environment unchanged, and they stay in the caller's session and terminal. A caller that needs to set or override a few variables for one child has no way to do it except changing its own environment. A child, or anything it starts, can also ask a question on the user's terminal and hang waiting for an answer. Terminal signals reach it too. Callers need a way, per launch, to add or replace variables for the child only and to detach it from the terminal. Existing callers must keep working unchanged.

Today `run` builds a `SpawnSetup` with file actions for the standard streams, assembles argv from the launch path and arguments, and calls `posix_spawn` with `environ` hard-wired inside `SpawnSetup::spawn`. Nothing lets a caller shape the child's environment or its session. Both public `launchTaskWithLaunchPath` overloads go straight to `run` with only the folder and capture choices. The header promises "the program's own environment", and that is all the code can give.

The need has two parts. The first is variables set for one child without touching the parent. Calling `setenv` in the parent would race with other threads and leak into later children, so the environment has to be built per launch and handed to `posix_spawn` as `envp`. The second is detaching the child from the controlling terminal. I want that done in the spawn itself. Wrapping the program in `setsid(1)` would add a dependency and go against the rule of starting children directly from an argument vector. `POSIX_SPAWN_SETSID` does it in one step. I set it in a small `startNewSession` method on `SpawnSetup`. It reads the current attribute flags first and ORs the new flag in, so any flags already set on `attributes_` survive.

I group both settings in an `Options` struct, which the header declares. Adding two more positional parameters to both overloads would be clumsier. The struct is passed as a trailing `const Options&` defaulting to `{}`, so every existing call still compiles. `run` takes it just before the capture flags. With an empty environment list I pass `environ` exactly as before, so the default path behaves as it does now.

The new environment comes from `childEnvironment`. It walks `environ`, takes each entry's name as the text up to the first `=`, and drops any entry whose name appears among the changes. It then appends "NAME=value" for each change. Splitting at the first `=` matters because a value may itself contain `=`. An entry with no `=` at all keeps its whole text as the name. Dropping rather than overwriting in place makes sure a replaced name shows up only once in the child, and order among the kept entries is preserved. The strings live in `environmentStrings` until after the spawn, and `envp` holds pointers into them plus a terminating null. A repeated name in the changes would be appended twice; that is up to the caller. The lookup is a linear `std::any_of` for each entry. That is fine for a handful of changes and needs `<algorithm>`.

The header comment about the environment has to say that options can add to it. The `Options` fields need their own comments: variables replace any of the same name, and a new session means no controlling terminal and no terminal signals.

Tests should pin down several things. A kept variable comes through unchanged. A replaced variable has the new value and appears exactly once, which I can check with `env | grep -c`. An added value containing `=` survives intact. Both overloads honour the options, the trimmed one and the out/err one. The parent's own variables are left as they were after the call. For the session, I can read the child's `/proc/$$/stat` fields. With `newSession` the session id equals the child's pid and the terminal field is 0. Without it, the session matches `getsid(0)` of the test process.